Building a large packed number array by repeated appends is slower than it should be. Each time the array runs out of room its numbers are moved to a bigger block, and that move makes up most of the cost of growing. Packed number arrays should grow in fewer, larger steps so that less time goes to copying. Ordinary arrays of objects should keep growing as they do now.

Right now one helper, Doubled, sets the new capacity for both kinds of array. It takes the largest of the needed size, twice the current capacity and 4, then caps the result at UINT32_MAX. AppendElement calls it for object sequences and AppendNumbers calls it for packed numbers. For numbers, each growth step is a Reallocate of 8 bytes per cell, and moving those bytes is where most of the time goes. I want numbers to grow fourfold so there are fewer reallocations. The over-reserved space should cost little, since the comment I'm adding notes that the finished array gives the room back. I'll check that claim against the finishing code. Object sequences stay at doubling, because their cells are larger and I don't want to change their memory profile.

Adding a second helper with the same body would be duplication, so I'll rename Doubled to Grown and give it a factor argument. AppendElement passes 2 and AppendNumbers passes 4. The needed size and the floor of 4 still win when they are larger. The multiply happens in uint64_t, so capacity times 4 cannot overflow before the clamp to UINT32_MAX. Near that limit the clamp can return less than needed, the same as with doubling. The kLaterBlocks comment assumes doublings, but it is about sequence blocks, which still double. A test should check that appending numbers one at a time gives capacities 4, 16, 64 and so on, that a bulk append larger than four times the capacity gets exactly what it needs, and that object arrays still go 4, 8, 16.